Some files of a single run can turn out to be the same file on disk. A sheet's file might be a link to another sheet's file. A manifest might be a link to the output or a second name of it. The output might be a link to the column type report. When that happens, one file of the run silently overwrites another.

The run should refuse this before it connects, naming both files, and replace nothing. It should do the same if such a link appears while the run is writing. Two smaller gaps need the same care:

- The XLSX read-back should catch a workbook that was changed before it is read.
- When the manifest cannot be published after the output was, the earlier manifest should not be left describing a file that no longer exists.

As far as I can tell, each destination of a run is checked on its own. A run can write several files: the output, one file per sheet for a multi-sheet CSV report, a manifest, and `lasttablecolumntypeinfo.csv` in the home directory. Each is vetted as a path, but probably never compared with the others. So `r-s1.csv` being a symlink to `r-s2.csv` passes every individual check. Then both sheets' temporary files get renamed onto what is really one file, and the later one wins. The same goes for a manifest hard-linked to the output, or an output symlinked to the type report.

The comparison has to be by file identity, not by name. That means following links and counting hard links. String comparison of paths would miss both the symlink and the second-name cases. The awkward case is a link whose target does not exist yet, such as `r-s1.csv` pointing at an absent `r-s2.csv`. There is no inode to compare, so the link has to be resolved to the name it would create. I want both variants covered: target missing and target present. The refusal should happen before the connection, so nothing runs on the server. The message should read "unable to create: P (it is the same file as Q, another file of this run)", with exit status 4 and empty stdout.

A check at the start is not enough, because a link can be made while the run writes. So the same identity check is repeated when the run publishes its files. It reports "unable to write: … (it is the same file as …, another file of this run)", and the existing `r-s2.csv` keeps its earlier content. The link itself stays where the user put it.

The manifest case is about ordering. The output is kept first and the manifest second. If the manifest's temporary name has been taken by another file while the run was held, the output has already been replaced. Leaving the old manifest next to the new output would be worse than leaving none. So the run removes the earlier manifest and says so in one message: the write failure, "already replaced: <output>", and "the earlier manifest was removed: <manifest>".

For the XLSX read-back, I want proof that it really re-reads the assembled workbook through the run's own descriptor. It should not check something cached in memory. I hold the run at `kPauseReadBack` and rewrite the `.part` file in place, using r+b and truncate so the inode stays the same. A small python3 script does the rewrite: one variant drops the row with `r="3"` from sheet1, and the other strips `</workbook>` from `xl/workbook.xml`. The run must then fail with "the workbook did not read back whole: " followed by "Sheet1 holds 10 of 11 rows" or "xl/workbook.xml is not well-formed XML". It must also leave the target as `kOld` and leave no `.part` behind.

For the tests, the identity cases go into one table-driven test with a `Case` holding a setup `std::function`, which needs `<functional>`. Each case asserts the exact message and that the marks statement did not run, and after all cases the type report still reads `kOld`. The mid-run link and manifest cases use `kPauseBeforeKeeping`. They release the pause repeatedly while the child runs, because the pause may be hit more than once. Then they check the file contents, and the link case also checks the directory listing.